Slices with a step, such as a[::2] or a[::-1], don't get the quick read of small exact-int bounds today; any step sends them through the interpreter's general unpacking. Stepped slices should be just as cheap, and building the strided views they produce should need less setup from callers.

Today small_bounds gives up as soon as a slice's step is not None. create_strided also makes callers assemble a whole Strided and move it in. It can only attach that Strided after build returns, because build runs init before it placement-constructs the strided optional and shape_tuple. So the object briefly exists without its view. I will have build construct those members first and then call init. create_strided can then emplace the view inside init, taking the root, a data pointer and a span of byte strides. That spares callers the temporary holder. The root is taken with Ref::borrow, so the view holds its own reference. The strides are copied into the fixed array, and more than MAX_NDIM of them is an internal failure. Every caller of create_strided needs updating. I should also check whether any other init lambda relied on the old ordering.

In small_bounds, a compact step is accepted unless it is 0, which I leave to the general road so the usual error is raised. A negative step flips the defaults: start becomes PY_SSIZE_T_MAX and stop becomes PY_SSIZE_T_MIN. Tests should pin down a[::-1], a[::2], a[5:1:-2] and a[::0] against the general path. They should also check that a strided view keeps its root alive after the base goes away.